The editor decides how to treat source files with a bare integer, Ed.BraceComments, where the value 2 means "Pascal". Readers have to know what each number stands for. The highlighting code, the Pascal keyword keys and the file-name rules all test for that 2. The source mode should read as a named choice, Pascal or Plain, so that the code states its intent. Behaviour must stay exactly the same.

In the drawing code, DrawVisible colours a '{' through to the matching '}' as a comment when Ed.BraceComments == 2. Otherwise it colours from '#' to the end of the line. In both modes '//' starts a comment. ColourFromHiddenPart sets its local pascal flag from the same comparison. These tests turn into Ed.Source == SourceMode::Pascal and != SourceMode::Pascal. I keep the != form for the '#' branch because it still covers every non-Pascal mode. That matters if more modes than Plain and Pascal exist, so I need to check the enum before settling on it.

ApplyFileNameRules sets the mode for .PAS, .INC, .PP and .DPR files, and PascalKey reads it, so both have to move to the new field along with this file. Nothing may still read or write BraceComments afterwards. Any remaining use should show up as a compile error once the old field is gone. The start-up test already checks the file-name rules. For unit.pas and Prog.Dpr it should now expect SourceMode::Pascal, and for notes.txt SourceMode::Plain, which replaces the old 0. I should also look for any default or reset of the old field that needs the same change.